Fast-path expression evaluation can only decline before anything has run, so it misses many expressions that are mostly pure. Evaluators need to know which subtrees can have an effect. They also need to know which token the full evaluator would name when reporting an error. That lets the fast path give up partway and still match the full evaluator's error messages.

Today a FastExprNode carries its values and an involvesFloat hint, but nothing about side effects or token span. An evaluator that meets something it cannot handle halfway through a subtree cannot tell whether declining is harmless. If a call has already run, re-evaluating on the wider road would run it twice. I am adding a hasCall flag per node. Any subtree without a call can then be abandoned freely, which is the contract the new try-forms in the class header rely on. Declining only at the root would be simpler but far more conservative.

Error messages name the last token the full evaluator consumes, closing brackets included. So each node also records endToken. For a standalone "not" that token lies outside the subtree, and I mark it with the sentinel kNoFastToken, 0xFFFF. I use uint16_t to keep the node small, so the builder probably has to reject expressions whose token count would reach the sentinel. The builder has to fill in both fields. Tests should check that a call inside an abandoned subtree runs exactly once, and that error text matches the full evaluator's, including for "not" and for bracketed ends.